Exporting a grid to HTML or RTF fails when a float column with a display format holds a very large number, such as 1e18 or -1e20. The same numbers also break painting of those cells. Such cells should show their formatted text, with huge values in the general exponent form like "1E18", and the export should complete. Ordinary numbers should still pick their image as before.

For a numeric field with no key list and no pick list, TColumnVyn::CellImageIndex returns field->AsInteger(). That conversion probably raises when the float lies outside the Integer range. Painting and export both ask the column for its cell parameters, which include the image index, so a single huge value stops the whole paint or export. The text itself is not at fault. I'll read the value with AsFloat instead, round it the way Round does (halves to even, via nearbyint), and range-check it against the Integer limits. Anything outside that range, NaN included, returns -1 to mean no image. I write the comparison in negated form so that NaN fails it too. I'm not catching the exception instead, because the cause is easy to test for directly.

The tests should pin down several things. Small values such as 7 and -2 keep their own indexes. Values just past the Integer range, such as 3e9, get -1. A cell's text stays right for both fixed output ("1000000000000000.000" for 1e15) and exponent output ("1E18", "-1E20", "1.5E19", "1E300"). HTML and RTF export must contain each of those texts and throw nothing.